The strict number readers, tryIntOf and tryFloatOf, report success through a bool and hand the number back through a reference parameter. Every caller has to declare a throwaway variable first, fill it in, and remember not to use it when the call fails. This is noisy and makes it easy to read a stale zero by mistake. I want these functions to give back "a number or nothing" as a single result. Their parsing rules must stay as they are, and so must the lenient intOf and floatOf.

Today tryIntOf skips leading blanks and accepts an optional sign. It then requires at least one digit and rejects any other character, including trailing blanks. During the loop it bails out once the magnitude passes int32 max plus one, and it applies the final range check after negation. It writes value only at the end. tryFloatOf trims, allows a sign and at most one dot, and needs digits. It then runs strtod and returns isfinite, but it has already written a possibly infinite value through the reference. intOf and floatOf wrap these with a local default. Returning std::optional<int32_t> and std::optional<double> folds the two channels into one. For the float, only a finite result is returned, so a caller can never see an infinity. I keep the logic byte-for-byte and only change each exit to nullopt or the value. intOf and floatOf become value_or(0) and value_or(0.0).

I considered keeping the out-parameter overloads alongside the new ones. That would keep two ways to do the same thing, so I replace them outright. The header needs <optional> and updated comments. Every caller has to move over: the standard-data parser, its test, the class-text helper, catalogue prices, the carried-weight check, the runner range, odds handling, and proxy parsing. In parseProxy the npos case must avoid calling substr(npos + 1). I keep that by yielding nullopt when there is no colon.

Tests should pin the boundaries: "2147483647" and "-2147483648" parse, while one past either end gives none. Trailing blanks, a lone sign, and empty text also give none. Overflowing float text gives none, and floatOf of that text gives 0.0.